When a counter lends a gage and it comes back, the history view shows who returned it, the worker who held it, and when it went out. It does not show which counter operator lent it. The history needs to show who lent the gage so returns can be traced back to the lend. Returns that never went through a counter should show nothing there.

THistoryTable has eight columns: Checked In, Gage ID, Serial Number, Description, Type, Operator, Worker and Checked Out. column_title reads from a static array sized by ColumnCount, and data switches on the column enum, returning an empty variant for anything it does not handle. The history rows now carry a lent_by field, and the CSV export already gains a trailing LentBy column. The grid should match the export, so I add a ninth column at the end, titled "Lent By", and have data return row->lent_by for it. Putting it last keeps the other columns' indices and their order unchanged.

ColumnCount and the colLentBy enumerator need to be declared where the other column constants live, probably in the header. Otherwise the array's initializer will not fit its size. For a return that was never lent at a counter, lent_by should be empty, so the cell stays blank. The history tests already expect a trailing empty string in each row of the grid. A test should also pin a counter lend showing the lender's name in that column.